An editor window only becomes whole after the application runs separate wiring steps that fill its screens and hook recording up to the cameras. Any window built some other way, such as in tests or screenshot tools, comes up with empty or placeholder screens. The window should be complete when it is constructed. The app should only need to pass in shared camera capture and react to plain requests from the window, like the request to open the shows tab.

Right now CorvaleApp::adopt registers the window and then calls EditorWiring::fill, which puts the subsystem screens into the window's slots and takes a callback that opens the home view's shows tab. It also calls RecordingWiring::fill with cameras(). This splits the window's construction across the shell. The window only works after adopt has run, and the editor layer ends up reaching into video, recording and hosting through those wiring helpers. I want EditorWindow to own the building of its screens. It moves out of the editor views into a workspace layer that sits above the subsystems. The app then passes cameras() into the constructor from both openDocument and newDocument.

For the shows tab, the window will emit a signal, showsRequested, with no payload, and adopt will connect it to selectTab on the last home tab. The old callback took an optional EpisodeHandOver but ignored it, so nothing is lost. A signal also fits with the existing newDocumentRequested and openDocumentRequested connections. The controller no longer owns video actions or a take source, so those move to the window as well. The screenshot tests build EditorWindow from the document alone, so the camera argument probably needs a default. Tests should check that a window opened by the app has a non-null widget in every ProjectView slot and no placeholder or not-built panel anywhere. They should also check that the tools menu entries open their sheets and that asking for shows selects the shows tab.